Several source files, this donations handler among them, have drifted from the project's formatting style. Some lines run past the column limit, a few string concatenations wrap in odd places, and there is a stray doubled blank line near the top of the file. The code should be brought back in line with the project's formatter settings so that running the formatter leaves it unchanged, later real edits show up cleanly in review, and nothing about behaviour or the messages users see changes.

In the donations handler, record_donation builds its error messages by concatenating in_quotes(...) or std::to_string(...) with literal text. Three of those lines are laid out in ways the formatter would not produce. The "is not an amount" message keeps a long first line and then continues the adjacent literal, and the "is not a paddle number" message sits on one overlong line. The "Paddle number … not found" message and the "Donation of … removed." flash in delete_donation are wrapped mid-expression where the formatter would break after the assignment or after the first argument. There is also an extra blank line after kDisplayPaddles. None of this is a bug. It is layout drift that makes diffs noisy.

I'll reformat rather than hand-edit, because the same drift shows up in the checkout code, where one-line switch cases and overlong url_for calls need the same treatment, and in the tests, where long case literals appear and one include is out of order. Hand-adjusting only the worst lines would leave files that still change whenever someone runs the formatter. Breaking long literals into adjacent pieces is the only subtle part. The compiler joins adjacent string literals, so the resulting text is identical as long as no space is lost or added at a split point. I'll check each split, including the test expectation for the escaped paddle, which now splits between "Nothing " and "recorded.".

No behaviour changes, so there is nothing new to test. The existing donation tests pin the exact message strings, including the quoted and cut-short paddle text, and they should pass unchanged. Running the formatter a second time should produce no further changes.